Finished recordings go into the recordings folder, but the app offers no quick way to reopen them. The user has to go through File > Open and browse the folder, and the file names alone say little about which run is which. After a crash the app tells the user where the recovered recording went, but the user still has to go and find it. What's wanted is a File > Recent recordings list, newest first. Each entry should show when the recording started, how long it runs and its size, and choosing an entry should open it just as File > Open does. The recovery notice should also offer a direct way to open the recovered file.

This file already knows how recordings are laid out on disk: data files named KorvelDAQ-yyyyMMdd-HHmmss, sometimes with an attempt suffix, plus journals, and it has removeOldRecordings and recovery. So the listing belongs here, not in the window. I'll add recentRecordings(folder, count), which takes the KorvelDAQ-*.txt names and parses the start time from characters 10 to 24 of the stem. Any name that fails to parse is skipped as not one of ours. The attempt number comes after the 26th character and defaults to 1. Sorting by name alone puts attempts in the wrong order, so I sort by start time descending and then by attempt descending. That way a later attempt within the same second counts as newer.

For the length I want the time of the last point. Parsing whole files just to build a menu would be far too slow. So for each entry actually listed, I read only the last 4 KiB, walk back to the last non-empty line, and parse its first field with parseDataNumber from datafile.h. If that field isn't a finite number, the last line is a section name with no points after it, and I return -1. I do the same if the file won't open. Only the entries within `count` get this read, not every file found. Size comes from QFileInfo.

On the window side, a menu_recent fills itself in aboutToShow. It shows "（无）" when the list is empty. Each item has the path as its tooltip and opens through a new openDataFile, split out of the File > Open handler. showNotice and tellUser now return their message box, so the recovery notice can gain an "打开" button. The test should cover several things: a recovered journal shows up in the list, the notice button loads it, two new runs list ahead of it newest first, and the item text carries the last key with " s". Triggering an item should load its points, and an emptied folder should show the placeholder.